After Convert or Cut, the "Done..." message lists the files written by checking only whether each output's change time moved. A file rewritten within the clock's resolution, or replaced by another file with the same time, goes unlisted. The list should name every output that really changed.

Today OutputReport records, for each output, the result of std::filesystem::last_write_time, or nothing when the file is missing. Written() lists a path when the file exists now and its time differs from the one recorded before the press. A file that is overwritten fast enough that the time reads the same is missed. So is a file written elsewhere and renamed into place with its time kept. Comparing the time alone is not enough. I want to compare more of the file's state: whether it exists, its inode, its size, and its change time in seconds and nanoseconds. A different inode catches a file swapped into place, and a different size catches a rewrite that kept the same time.

The portable file_time_type cannot give inode or size, so I call stat directly and read st_ino, st_size and st_mtim. I keep this in a small FileState struct with a defaulted operator==, filled by a static StateOf that returns a default state, with exists false, when stat fails. Then <filesystem> and <optional> can leave the header. The source file still needs <filesystem> for WholePath. The rule stays the same in other ways: the file must exist afterwards, and the before-press list of existing files still depends on exists. A test should cover three cases. A file rewritten with a different size but a forced equal mtime is reported. A file replaced by rename is reported. An untouched file is not reported.